The write benchmark can only time the updater's attempt one way: straight from the mapped resource. The updater may now read the archive either from the mapped image or from the exe's own file, so the benchmark needs to time both ways, plus whichever way the updater actually uses. It also needs a way to report which of the two the updater reads from. A run must never time one way under the other's name: if an attempt quietly ends up reading the other way, that run has to count as failed.

Today the benchmark's "payload" method builds an empty zip name and a span, calls WritePayload with those two as out-parameters, and counts the run as good when the call returns true and exactly one dialog was shown. That call shape is going away. WritePayload is becoming a function that takes a ReadFrom and returns a PayloadAttempt. The attempt carries written, zipName, an optional view of the payload, and readFrom, the source the bytes actually came from. So the benchmark has to change in any case, and this is the chance to let it compare the two reading ways.

I'm keeping "payload" as the updater's own attempt, so it passes payload::kUpdaterReadsFrom rather than a fixed value. If that constant is ever flipped, the timing labelled "payload" still matches what ships. Next to it I'm adding "payload-mapped" and "payload-file", which force kMappedImage and kExeFile. I'm choosing the way before the stopwatch starts, so picking it costs nothing inside the timed window. The zip name and the view no longer need locals. Nothing else uses std::span, so that include can go.

The trap here is the fallback. WritePayload falls back to the mapped view when ImageFileSource::Open fails its checks, and it records that in readFrom. A payload-file run that fell back would report a mapped-view time as a file time. So I'm treating the run as good only when attempt.written is set, attempt.readFrom equals the requested way, and dialogs.shown() is 1. That turns a silent fallback into a reported failure, and I'm adding a comment saying why. For mapped, readFrom always matches. For "payload" the check means the updater's default way really took effect.

An outside script also needs to know which way the updater reads, so it can decide which of the two timings "payload" matches. A "--way" switch with exactly one argument prints "way file" or "way mapped" from kUpdaterReadsFrom and exits 0. It runs before the usual argument-count check, so it doesn't conflict with the 4/5-argument usage. The usage text and the header comment need to list the new methods. The WritePayload tests already cover the fallback and the read-failure steps for the file way, so what is left for this program is a manual run of each method, plus "--way".